The window picks up a dark desktop colour scheme only when it opens. If the user switches their desktop between light and dark while the app is running, the window's background, the file listing and the folder title keep the old colours until the app is restarted. This leaves a light window on a dark desktop, or the reverse. The window should follow the desktop at once in both directions. That applies when the desktop hands the application a new palette, and also when the desktop signals a theme change. It matters because users switch schemes often, sometimes automatically by time of day.

The existing palette test sets a dark application palette and only then builds a `Window`. It checks that the bottom-left pixel and a point near the bottom of `remoteList` are dark (gray below 80), and that `locationTitle`'s colour is the palette's text colour. So I only know the palette is honoured at construction. The likely cause is that the window and its QML items read the application palette once when they are built, as plain values or through a copy that nothing refreshes. A later `QGuiApplication::setPalette` then leaves them untouched.

There are two ways the desktop tells us it has switched. A desktop that pushes colours calls `setPalette` on the application, which arrives as an application palette change. A desktop that changes its theme sends `QEvent::ThemeChange`. On a theme change the right colours are probably the platform theme's own palette, not a palette someone set earlier. Otherwise an explicitly set dark palette would shadow the desktop's return to light forever. The window therefore needs to handle both events. On a palette change it re-applies the application palette. On a theme change it goes back to the theme's palette and then re-applies. Where exactly this hooks in still needs a look: the window class, the object that exposes colours to QML, or both. Every binding that currently holds a copied colour has to be driven by something that notifies. Polling or rebuilding the window is not an option, because that would lose state and flicker.

One edge case is ordering. If the theme changes while a dark application palette is set, the theme should win and the window should turn light. Another is that the colour update reaches the scene graph only after events are processed. So checks must run after pending events settle, not right after the call. The existing test at construction must keep passing. The window also has to start light when no dark palette is set.

For the tests, I pull the dark palette into a `darkDesktop()` helper. It sets only some roles, as a desktop would. I also pull the three assertions into an `expectDark(window, bool)` helper that calls `settle()` first and compares each check against the expected darkness. That way the same checks prove both light and dark. The construction test shrinks to using both helpers.

The new test opens a window while the palette is light and expects light. It sets the dark palette and expects dark, then restores light and expects light again, all without reopening. It then sets dark once more and sends a `ThemeChange` event to the window's `window()`, expecting light, which pins down that a theme change overrides the earlier palette. Both tests restore the original palette at the end so later tests are unaffected.